The only precision check on `ringprofile` has two problems. It builds its expected value with `std::cos` on the same expression the profile uses, so it only shows agreement with itself at one point, u = 0.25. Its comment also claims the result there is exactly 0.5, which it is not. I want the test to pin the exact double the profile returns at several distances and on several ring shapes, against values worked out independently to full precision. That way any change in how the profile rounds or evaluates shows up as a failure.

The present test, usesPiAtFullDoublePrecision, calls ringprofile(50, 35, 50 − 16.25) and expects it to equal (cos(2·π·0.25 + π) + 1)·0.5, written out with the full double π. It also checks that the result differs from the same formula with 3.14159. Both sides go through the same library cosine and the same operations. So the test mostly confirms that the profile writes its formula the way the test does, and only at one point. Its comment says the value is 0.5, but the double nearest 3π/2 has a cosine of about −1.8e-16, so the true result is two steps below 0.5.

I'd rather pin values that come from outside the code. For each case I'll take u and the intermediate steps rounded the way the profile rounds them, form x = 2πu + π as a double, and evaluate cos(x) to 300 bits with a single rounding. I'll then store the nearest double to (cos(x) + 1)·0.5 as a hex float literal. The rows can then go in a table with the arguments streamed on failure, so a mismatch names its row.

The rows need to cover:
- the centre line, where the result is exactly 1;
- u = 1/6 as a float;
- points near the inner edge and just inside the outer edge, where the value is tiny (about 2⁻³¹ at 57.4999);
- a few interior points;
- other v values (65, and 99.5, which seems to give a ring half a unit wide);
- a large radius of 300.5.

I'll keep the u = 0.25 case with a corrected comment, noting that a shortened π would give about 0.4999980. Pinning exact bits means the test also depends on the platform's cosine agreeing with the correctly rounded value at these points. That is the intent, but it is worth keeping in mind if the test fails on a new toolchain. The existing bumpAcrossTheRing checks, including the INFINITY distance giving 0, stay as they are.